The header comment on the restore says that nothing but the row being read is held in memory. That is not true: the ids met so far are kept too, and the transaction holds the pages it writes. The comment should state the real memory cost of a restore, bounded for the largest archive accepted, so readers can trust it.

Today the comment says that only the current row lives in memory. The restore also keeps the ids it has met so far, probably to check each new row against them. The single transaction also builds up the pages it writes until the commit. With the change in lote.h, the transaction keeps 64 MiB of its pages in memory and writes the rest to the file before the commit. So the memory a restore adds is now bounded, and the comment should say so with a number rather than an absolute it cannot keep.

I change only the comment. It should name both things held from the archive and point to lote.h for the page budget. It should give the peak for an archive whose members sit at their caps: about 71 MiB, whether replacing or adding, against some 160 MiB before. Those figures should match what the bench's new tope mode reports for both restores. That mode is how the claim gets checked again if the caps or the page budget change.